The preview window has several rough edges. In a dark look the frame-step buttons show dark grey pictures that almost vanish. At the window's smallest size the controls can get cut off and the position slider becomes too narrow to drag. Asking for the next key frame after the last one does not leave the frame shown alone. "Save image as" does not remember where the last frame went. A file without video shows a plain black window with buttons that still look usable. All of these should behave sensibly, and the tests should cover them.

Today `NavigationButton` takes its picture from the style's standard media icons (`SP_MediaSkipBackward`, `SP_MediaSeekBackward` and their forward pair). Those icons are dark grey whatever the palette says, so on a dark window they barely stand out. Tinting the style icons would depend on how each style renders them. I would rather draw the four pictures myself: a bar and a triangle for the key-frame steps, two triangles for single steps, with the forward ones mirrored, all filled with the palette's `ButtonText` colour. The icon also gets a disabled variant, and `UpdateStepIcons` rebuilds it from `changeEvent` when the palette changes. The test sets a light look (#efefef with black text) and a dark one (#2b2d31 with #e6e6e6 text). For each button it renders the 16×16 pixmap and requires at least one fully opaque pixel whose lightness differs from the window's by at least 150. It also saves screenshots so the two looks can be checked by eye.

For the smallest size, I give `TrackBar1` a minimum width of 100 so the slider stays draggable. The test resizes the form to its `minimumSize`, waits up to 2000 ms for the size to settle, and expects a minimum width of at least 200 and a slider of at least 100. It also expects the `LayoutFaults` helper from `../../LayoutFaults.h` to report nothing. I still need to check that helper's reach before relying on it: whether it catches overlapping or clipped children or only a narrower set of faults.

The key-frame case uses av.mp4, which has key frames only at 0 s and 1 s. Going to the last key frame, stepping one frame to 1.04 s, and then asking for the next key frame has nothing ahead. The window should then stay exactly where it is: same PTS, label "00:00:01.040", same slider value. The tricky edge is the decoder. It probably seeks while searching, so it has to end up back on the frame shown. The test proves this by stepping forward once more and expecting 1.08 s, not a frame from somewhere else.

For saving, I add a static `LastSaveFolder`, kept for the session and shared by all preview windows. While it is empty, the dialog opens in the video's own folder. Once a frame is saved, it opens where that frame went. The existing dialog-answering timer becomes a small helper that records the preset name and the folder the dialog opened in, then either types a name and accepts or rejects. The test saves from one window, checks the dialog opened in the fixture's folder, then opens av.avi in a second window and cancels, checking that it opened in the temporary folder. Because the value is static, the test clears it at the start and at the end so it leaks into no other test.

A file without video currently shows plain black. `TPictureBox` gets a note drawn centred and word-wrapped in light grey when there is no picture, and the window sets it to "This file has no video." It also disables the four step buttons and `SaveImageAs1`. The audio-file test checks the note text, the disabled controls, and saves a screenshot. The normal load test pins the note as empty, so a real video never shows it.

Screenshots go under `QUILLET_SCREENSHOTS`, which the build presumably defines already for the other UI tests; that is worth confirming.